A note whose text begins with the character U+FEFF loses that character after it is saved and opened again. Reading drops a leading byte-order mark, so the first character disappears. Every text should come back exactly as it was saved. Files from other editors that start with a mark should still open without it.

Today `TDNoteTextFile::write` passes `text.toUtf8()` straight to `FileManager::writeAtomically`. `read` drops one leading byte-order mark, which is right for files other editors wrote with a BOM. But if the note itself begins with U+FEFF, its UTF-8 encoding is exactly that mark, and the round trip silently eats it. I don't want to stop stripping on read, because that would show a stray mark in files from elsewhere. So the fix belongs on the write side. When the text starts with U+FEFF, I prepend the three bytes EF BB BF. Read then strips that extra mark and leaves the text's own character intact. Since read drops only one mark, a text starting with two marks also survives.

The header comment on `write` should say this. The test should round-trip the empty string, a lone U+FEFF, two leading marks, a mark followed by a newline, a mark at the end, and non-ASCII text including an astral character. It should also check that a file written elsewhere with a BOM reads back without it.